The muhurtha rule tables lean on a handful of shared sets with names like W4, T7, A, B and YMinus. Reading a factor such as the learning tithi or the marriage tithi, you cannot tell what those names stand for without scrolling up to their definitions, and even there nothing says why a set exists or which rules share it. I want these sets to carry names and short notes that say what they hold and who relies on them, including how tithi numbers run across the two fortnights. No rule's verdict should change.

The sets near the top of the rules file are each used in several places. YMinus lists the inauspicious nitya yogas. T7 lists seven tithis by name. W4 is Monday, Wednesday, Thursday and Friday. A and B are tithi numbers. W4 shows up in almost every weekday factor: naming, tonsuring, ear piercing, thread ceremony, first feeding, education start, marriage, dance and music, new house, rented house, new business, foundation and chronic treatment. T7 is used for tonsuring and marriage. A and B feed the shared LearningTithi factor, and B is also the education start tithi factor. The logic is fine, but the names only count items or mark a sign, and they tell a reader nothing about meaning.

I'll rename them after their role. YMinus becomes InauspiciousYogas, which YogaBlock then refers to. W4 becomes GoodWeekdays. T7 becomes TithisAgainstTonsuringAndMarriage, because those are exactly its two users and the name should warn anyone tempted to reuse it elsewhere. A and B become TithisForLearning and TithisAgainstLearning. I'll add a comment saying that T7's members are matched by name and so apply in either fortnight, while the learning sets are matched by number: 1 to 15 is the bright fortnight and 16 to 30 the dark. That makes it clear that 15 and 30 in the "against" set are Purnima and Amavashya, and that the "for" set covers only the bright fortnight.

I could instead inline each set at its use sites. That would duplicate W4 a dozen times and hide the fact that these rules agree on purpose, so shared named constants are still the right shape. I could also keep the short names and only add comments. But the use sites are where people read, and a line like {W4, Fav} stays opaque there.

I need to avoid folding in lists that only look similar. The first-feeding tithi list has Purnima and leaves out Ekadashi, so it is not T7. The new-business tithi list is T7 plus Purnima. The thread-ceremony numbers {4, 8, 9, 11, 12, 14} are not B. Each of these stays written out where it is, so no verdict moves. LearningTithi is also short enough to rewrite over several lines with the new names, which reads better.

Some comments name the old sets too. The chronic-treatment note says the nakshatra is read "only on a W4 weekday". The education-start weekday factor ends with "the other W4 days, and Sunday". Both need to be reworded around good weekdays, because a stale W4 in a comment would undo the point of the rename. After the edit I'll search the file for any remaining W4, T7, YMinus, or bare A and B references. The constants are probably local to this file, but it is worth checking whether anything outside it uses them before I drop the old names.

Since behaviour should be identical, the existing rule tests should pass without any edits, and the build confirms that every reference resolves. If coverage is thin, a useful test would check a few telling dates: a Sunday under a W4-style weekday factor should stay Neutral, tithi 30 under the learning tithi should be Unfavourable, and tithi 17 should be Neutral there rather than Favourable. That pins down the numbering the new comment describes.